When the window is set to English, the name of the open printer channel still shows in Chinese in the window and in the log. The "CUPS：" prefix and USB device names are examples. Channel names should follow the chosen interface language, so English users see readable connection messages.

Today USBBulkTransport keeps its name as a plain std::string, copied from info.displayName() at open time. displayName() returns that string, and the same holds for the HID transport. ChannelSession caches that one string, so Connection can only log a single fixed-language form, and the Chinese form is what comes through. The device info already carries a displayWording(), so the bilingual form is there to keep. I will store a Wording in displayName_, take it from info.displayWording() at open time and pass it to the constructor, and override displayWording() on the base class to hand it back. displayName() stays for log lines and returns the Chinese form, matching what it gave before.

I don't want to convert to a string early and rebuild the Wording later. That would throw away the English half. The base class default can wrap displayName() for transports whose names read the same in both languages. CUPS needs its own phrase for the prefix. ChannelSession and Connection have to carry the Wording through and resolve it against the current language. The emptiness check in choiceChanged still works on the resolved QString. A test should open a USB channel and check that displayWording() gives the device's English text when resolved to English, and that displayName() still gives the Chinese text.